Escaping a string for output is slower than it needs to be on long texts that are mostly plain. Both the escaping function and the function that computes the escaped length check every byte one at a time, even though escapable bytes are usually rare. I want both to skip quickly over long runs of ordinary bytes, including non-ASCII UTF-8. The output and the computed lengths must not change for any input or for either DEL setting. The random texts used in testing should also put escapable bytes at varied positions among longer plain runs.

Today append_escaped and escaped_length both loop over every byte and call needs_escape on each one. A byte needs escaping if it is below 0x20, is a quote or a backslash, or is 0x7F when rules.escape_delete is set. append_escaped already copies the unescaped stretches whole. So the cost is not in the copying. It is in finding where each stretch ends: one branchy test per byte, across text where almost nothing matches.

My plan is to give both functions a shared next_to_escape. It returns the first index at or after a given position that needs an escape, or the text's size if there is none. The body reads eight bytes at a time into a uint64_t and asks whether any byte in that word matches. When a word does, or when fewer than eight bytes remain, it finishes with the existing per-byte needs_escape. I use memcpy for the load so alignment and aliasing do not matter. Byte order does not matter either, because the word test only answers yes or no and the byte loop finds the exact position. A lookup table would still cost one step per byte, and SIMD intrinsics would tie the code to a platform. Plain 64-bit arithmetic stays portable and still saves most of the work.

The word test rests on two standard tricks. To find a byte below 0x20, subtract 0x20 from every byte and mask with the complement of the word and the high bits. To find a byte equal to a given value, xor the word with that value repeated and then look for a zero byte. Both are exact about whether such a byte exists, as long as the bound is at most 0x80. Borrows can spill into higher bytes only after a real hit, so they can misreport which byte matched, but never whether one did. The ~word mask keeps bytes at or above 0x80 from counting as controls, which matters for UTF-8 runs. DEL is checked only when escape_delete is set. A false answer from the word test would silently skip a byte, so its exactness is the main thing to get right.

The loops in both functions become a walk from one hit to the next, each search resuming at at + 1. The tail copy in append_escaped and the starting length of text.size() in escaped_length stay as they are. Empty text and texts shorter than eight bytes go straight to the byte loop.

The tests should compare output against a byte-by-byte reference for random texts. Those texts need plain runs long enough to fill whole words, up to a dozen letters or bytes above 0x7F, so that escapable bytes land at every offset within a word and in the tail. The piece list should include the boundary bytes 0x1f, 0x20 and 0x21, DEL, and multi-byte UTF-8. The tests should run with escape_delete both on and off, and should check that escaped_length agrees with the size of what append_escaped produces.